Every caller of the move picker (the benchmark loop, the root search, the fuzzer, the tests) resets its fields by hand and uses raw stage numbers like 8 and 3. This repeats the same logic in several places, and a forgotten field can leak state from an earlier use of a list. Callers should get a single clear way to start the picker in main or captures-only mode, with named stages.

This benchmark loop resets index and end, sets stage to 8 when in check and 0 otherwise, and then sets tacticalOnly, the hash moves, killers, refutation and history one at a time. Its quiet-stop test compares against the bare numbers 3 and 8. The root task, the fuzzer, the allocation test and the picker tests each copy the same block, so any new field has to be added in every copy. I'm putting the reset inside Moves, behind startMain and startCaptures. The captures start takes no killers, refutation or history, because that list ends before the quiet stage. A Stage enum replaces the numbers, so the benchmark stops once the stage is past goodTactical and is not evasions.

Here both modes pass Moves::noMoves for the hash moves. In tactical mode it now sets history to null instead of pointing it at the benchmark's history, which is harmless. Every copy of the reset has to be switched over. A test should reuse a list that was drawn fully or partly in the other mode and check that, after a start, it yields exactly what a fresh list yields.